The shell is about to point the web engine at its own launcher for the engine's helper processes. It does this by setting environment variables such as QTWEBENGINEPROCESS_PATH inside the running program. Today, anything the program starts through spawn inherits this process's environment exactly as it stands. A setting meant only for our engine would therefore leak into other programs. For example, another app built on the same engine, opened through the opener, would end up running our helper. Children should instead see these variables exactly as the user started us with them, whether set or unset.

Right now `spawn` passes `environ` straight to posix_spawn or posix_spawnp, so every child sees whatever this process has set by that moment. The shell needs to set QTWEBENGINEPROCESS_PATH, and a variable naming the real helper, before the engine starts, because the engine reads them from the process environment. The only way to reach the engine is through our own environment, but that environment is also the one children inherit. Unsetting the variables after startup is not an option, because the engine may start helpers at any time.

I'll add a small registry, `set_own_variable(name, value)`. The first time a name is registered, it records the "NAME=value" entry from startup, or records nothing if the variable was unset. It then calls setenv. A second call for the same name must not overwrite that record, or the user's value would be lost. When spawning, I build a fresh env array. It copies `environ` but drops any entry whose name matches an own variable, checking for the full name followed by '=' so that a longer name sharing the prefix stays. It then appends the recorded startup entries. The array points into strings held by `g_own_variables`, which live for the whole program. That is why the registry must be written before other threads exist and never changed afterwards. The header comment states this, and I'm assuming the call site runs early in `Builder::run`. When nothing is registered, spawn keeps passing `environ` as before, so the common path is unchanged.

I considered scrubbing the variables in each caller of spawn, or using a wrapper around the opener. But spawn is the single place children are created, and it already promises a clean start in other respects (file descriptors, signals). The environment belongs with those. Clearing the variables in the child after exec is impossible because we don't control the child.

A test should set one variable beforehand and leave another unset, register both, and re-register the first. It then checks that getenv in our process shows our latest values. Finally it spawns /bin/sh to print all three variables to a file and checks the result. The child should see the user's original value, "unset" for the other, and HOME passed through untouched.